The test fixtures duplicate the logic that spreads picked lines over a ledger's batches. The material-issue fixture and the sales-order fixture each carry their own copy of the same loop, which differs only in the line type it builds. They should share one implementation so that the pick behaviour the tests expect cannot drift between them.

Today `Spread` in this fixture does its work in two passes. First it groups the ledger's batches that have positive quantity by item. Then, for each picked material, it walks that item's batches in order and emits an `IssueLine` for each take until the material's qty is covered. An item with no stock gets a single line with an empty batch and quantity 0. The sales fixture repeats this loop word for word, building `OutLine` with an extra empty QString. I want a generic helper that takes the ledger, the map of picked things, the ids, and a factory callback that builds the line type. Each fixture's `Spread` then reduces to one call with a lambda.

A template on the line type alone is the obvious alternative. It would not work here, because the two line structs have different shapes, and a factory lambda handles that cleanly. The edge cases have to carry over exactly: the empty-stock line, the batch counter that advances only once a batch is drained, and a loop that keeps emitting zero-quantity lines when the pick asks for 0. The helper probably belongs in the new shared header, beside `BatchKey` and `ShortageOf`, which move there too. Existing pick tests should pass unchanged for both fixtures.